Each benchmark binary currently builds its own fake Photoshop host by hand. It defines its own FilterRecord and parameter record, wires in the buffer procs, sets RGB mode, points the plugin globals at them, and initialises the colour LUTs. That boilerplate is duplicated and can drift between binaries. I want one shared routine in the bench helper that sets up the host and reports whether the colour-space tables loaded, so every benchmark starts from the same engine state.

Right now this benchmark file keeps its own gBenchRecord and gBenchParams. setUpHost fills in bufferProcs from BenchBufferProcs(), sets imageMode to plugInModeRGBColor, and points gFilterRecord and gParams at those statics. It also seeds the values with DefaultGUI, calls initColorLUTs, and throws if createColorspaceLUTs does not return noErr. The rows benchmark repeats the same steps in its main with gRowsRecord and gRowsParams. The shared helper only hands out the BufferProcs pointer, so each caller still owns the record and params and has to remember the exact order of setup.

The plan is to move the record, the params and the procs table into the helper's anonymous namespace. An InstallBenchEngine function there does the whole sequence and returns true only when createColorspaceLUTs yields noErr. BenchBufferProcs goes away because nothing needs the raw procs any more. Callers keep their own failure handling: this file still throws std::runtime_error with the same message, and the rows bench still prints its message and returns 1. Since the params object is now private to the helper, deriveFor and BM_CalcInternalFilterParams have to write through gParams->values and not a local object. This only works if InstallBenchEngine has run before those functions, which setUpHost and main already ensure. The helper needs to include the colour LUT, parameter record and plugin globals headers.

Any other bench file that still calls BenchBufferProcs, or declares its own record, probably needs the same conversion, and the header declaration should change with it. A check worth keeping is that after installation gFilterRecord and gParams are non-null, imageMode is RGB, and calcInternalFilterParams produces the same LUTs as before.